Saving a patient while recorded tests are still unsaved rewrites and recalls the patient's consultations. When the tests are put back afterwards, their curves no longer show on the graphs. The recall clears which curves are shown. The kept tests should come back exactly as they were, with their curves still shown.

hold_unsaved_tests copies the testing state out of the workstation before the patient's consultations are rewritten and recalled. That state includes the test type, post_mode, session_loaded, the toolbar and the grades, and put_back_after_patient_rewrite restores them afterwards. It does not copy the store's curve_shown slots or show_new_tests, which record which tests' curves the graphs show. The recall clears them, so the tests come back in testing with Save enabled but with nothing drawn for them. I will hold both fields alongside the others in UnsavedTests and put them back into the store with the rest. Doing it this way keeps the hold-and-restore in one place, rather than having the recall spare those fields.

Restoring the flags is not enough on its own. show_recalled_tests also has to draw the shown curves in the right graph. After an ordinary recall no slot is shown, so nothing draws, while kept tests draw again. Tests should check that after the window closes, each kept test's two best-curve slots are still shown. They should also check that the right graph draws a curve only when its slot is set.